The OTC results scanner takes an optional per-hit callback that appears to be used only by one test. I want to drop that streaming path so a scan just returns its collected hits. This keeps the scanning interface smaller and easier to maintain.

`TestOtcSearch::scanReportsHitsInOrder` builds a page of 300 anchors pointing at /downfiles/otc/PDF/N.pdf, each with display text 品N, followed by a `<font size="-1">共通</font>` suffix. It passes a lambda to `ScanOtcResults` that appends each `OtcHit`'s display. It then checks that the callback fired 300 times, that `scan.hits` also has 300 entries, and that the first and last displays are 品0共通 and 品299共通. The test exists only because of the callback overload. Once `ScanOtcResults` no longer accepts a callback, it won't compile, so I'm deleting both the slot declaration and the body rather than rewriting it against `hits` alone.

The data-driven `scan()` test already compares `gotDisplays` against an expected list, along with `hasPrevious` and `hasNext`. That probably still pins hit order and the shared-suffix concatenation, since `gotDisplays` is presumably built from `scan.hits`. I should still check that `scan_data` has a row with several hits. If the large-count case matters, I can add one there without any callback. Callers elsewhere that pass a callback also need a look.